The kill-at-any-moment test for all-or-nothing extraction is flaky and weak. It measures how long one extraction takes in-process, then kills forked extractions at random moments up to somewhat past that time. On a busy machine, or with the extra cost of forking, the kills often land after the child has finished. Only a handful then interrupt real work, and the pass bar of more than 10 early kills is low. The test should reliably kill many extractions mid-flight, demand a meaningfully higher count, and report how many kills landed early.

Right now the test calls ExtractInto once in the parent and times it. That figure becomes `took`. Each of the 50 rounds then forks a child that extracts WIDE.LZH with one or two decoding threads. The parent sleeps a random time between 0 and took*6/5 before sending SIGKILL. It counts a kill as early when the child did not exit normally, and asserts killedBeforeEnd > 10. The timing is wrong in two ways. It leaves out the fork and child start-up, and it runs in a different process and with a different thread setting from the children it is meant to match. The upper bound of six fifths of that time also deliberately overshoots, so part of the kill moments fall after the end of the work by design.

I will fold the fork-and-extract into a small lambda, `forked(threads)`, so the timed runs and the killed runs go through the same path. Before the rounds, I time three complete forked runs, from just before the fork to the return of waitpid. They alternate thread counts the way the rounds do, and each must exit 0. I sort the durations and take the median, so one slow outlier does not skew the figure. Timing the runs just before the kills keeps them under the same machine load. Kill moments are then drawn from 0 to took*9/10, so they should land inside the work rather than after it.

A busy machine can still make the moments uneven, so a fixed round count is not enough. The loop keeps going past 50 rounds while fewer than 30 early kills have landed, and stops at 150 rounds at most so it cannot run forever. The final check becomes killedBeforeEnd >= 30, which is the same target the loop aims for. A run fails only when even 150 rounds cannot reach it. I also record the count with RecordProperty. That way the test output shows how close a run came, which helps when the test flakes on CI.

The rest of each round should stay as it is: reset, kill, wait, and then the existing checks that the tree is old or new and that the next run completes. The timing runs call reset too, and they assert success, so a broken extraction shows up before any kills. The headers need a look for std::sort and std::vector, which are probably already included but are worth confirming.